The shell windows, such as the About box and the Options dialog, each fill in their captions from hand-picked text numbers. They should translate through the program's shared per-form translation instead. The windows test fixture must keep working once they do, or the window tests would show untranslated or wrong text.

The fixture for the shell window tests, ShellWindowsWorld, currently reads settings, points Translator::current() at a temporary languages folder and selects EN. That was enough while each window set its own strings through Translator::text with fixed numbers, as AboutBox did, or through a helper like retranslateOptionsDialog. Now the windows set English default captions and call FormTranslation::translate(*this). That probably looks up a procedure registered for the form, so a test world without registrations would leave the defaults in place.

In the constructor I will clear any registered procedures and then call WindowTranslations::install(). In the destructor I will clear them again so no state leaks into other suites. This keeps the fixture close to how the program wires itself, and I avoid registering fakes per test. The tests should check that an opened window shows the translated title and button texts for the chosen language. I still need to check how a different language is picked up.